The file open and save dialogs are still started on their own, while the other modal windows in the application (print dialogs, page setup, previews, forms) are moving to one shared way of being shown. Choosing a file should behave like every other modal window, with a common entry point for how modal windows are run, so behaviour stays consistent and can be adjusted in one place.

Right now `speichern` and `oeffnen` each build a `QFileDialog`, set the default suffix, the file mode and the German button labels, and then call `dialog.exec()` directly. The result is compared with `QDialog::Accepted`, and an empty selection also counts as a cancel. Elsewhere, modal windows are being routed through the shared helper in the platform's `Fensterlauf` header. These two functions would be the odd ones out, and anything that helper does for modal windows would not reach file selection.

So I include `Fensterlauf.h` and replace both `exec()` calls with the helper. I pass no extra flag, because file dialogs should not be maximized the way the Führungen form is. The helper's return value is still compared with `QDialog::Accepted`, so the rest of each function keeps its current logic. The check for an empty `selectedFiles()`, the `mitEndung` suffix handling in `speichern`, and returning the first selected path in `oeffnen` all stay as they are. A test should confirm that cancelling either dialog returns an empty string. It should also confirm that accepting returns the chosen path, with the suffix added when saving.